Several lines in the record test helper, the RecordGame fields readback, run past the project's line-length limit. One-line loops pack the loop header and its body together, which hurts readability and fails the formatter's check. They should be wrapped to the project's style with no change in behaviour.

In the fields readback, after m_Load and gc_collect, RecordGame copies the settings into section 0. It then packs each badgeEarned flag into bit b % 32 of word b / 32 of section 1. Finally it spreads the highscores so that ranked score i and recent score 30 + i sit side by side in table i / 10. Both of those loops are written as a header and body on one line, and each line runs long. The fix is to put each body on its own indented line under the for, with no braces. That matches the style used for the same cleanup in the other test files.

I must not touch the expressions. That includes the cast, the operator precedence in badgeEarned[b] * 1u << b % 32 and the index arithmetic, so that the packing stays bit-for-bit the same. The existing record tests, which compare loaded fields against saved text, should still pass unchanged. A formatter check should then come up clean.